The dialogs abstraction has no way to ask the user to pick from a drop-down list, type a short text, or choose a date from a calendar. Code that needs these answers cannot go through the installable dialogs layer, so tests cannot script them. I want all three as Qt dialogs, each with a scripted test counterpart.

Today the dialogs interface covers messages, two-field input, file and folder choice, colours and the Avviso warning. The Qt implementation opens real forms centred on the primary screen, and TScriptedDialogs answers from queues. Nothing covers list, text or date input. I add three pure virtuals to the interface, InputList, InputText and InputDate. Each returns true on OK and writes the answer back through a reference parameter, so callers pass in the preselection and get back the choice. That matches how ChooseColor already reports its result. In TQtDialogs each one builds its form from InputDialog.h, parented on QApplication::activeWindow(). After an accepted exec() it reads ComboList->currentIndex(), EditText->text() or Selected().

The edge cases need to be in the contract. A list can come back with -1 when nothing is selected. A date can come back null when none is picked. Text is capped at 255 characters, which the form probably enforces and which the scripted version reproduces by truncating its answer. In TScriptedDialogs an empty queue means Cancel. Each call records its title and initial value in `inputs` so tests can check what the dialog was opened on. Clear() must empty the new queues too. Tests should pin down cancel on an empty queue, the -1 and null OK answers, the truncation, and the recorded initial values.